When shard results are merged and many shards are missing, the error lists every missing shard number. With a large shard count that produces an unreadable message. The message should name only the first few missing shards and show that more follow. Separately, a shard file whose run declares fewer than one replicate should be rejected as not whole rather than read further.

Today mergeShards walks every index from 1 to count, skips those in byIndex, and appends each missing number to a comma-separated string. It counts them as it goes and then throws a ShardProblem whose wording depends on whether exactly one is missing. If a merge is run with most shards absent, that string can be enormous. I'll compute the missing count up front as count minus byIndex.size(), using 64-bit arithmetic so the subtraction is exact. The loop then only collects numbers until ten are listed, stops early, and appends ", ..." when more remain. Keeping the total separate from the listed count keeps the "is missing" versus "are missing" wording tied to the true number. This relies on byIndex only holding indices within 1..count, which is probably checked earlier but is worth confirming. Tests should cover one missing shard, exactly ten (no ellipsis), eleven (ellipsis after ten numbers), and ascending order.

In readShardResult, replications comes from the settings and is passed straight into shardBlock. A value below one makes no sense, so I'll throw notWhole with a clear reason before reading rows. A test should feed a shard with zero replications.